Our own polling device providers (the xdg portal one and the ximagesrc one) each carry the same plumbing: a poll thread that runs a discovery pass while the provider is started, the probe, start and stop operations, and the code that builds a new GstDevice and sinks its floating reference. The copies have to be kept in step by hand, and any new provider would need another one. I want that shared behaviour to live once in the common device-provider code, so a provider only supplies its own discovery pass and its held devices, with unchanged behaviour for both existing providers.

Today each provider's inner state keeps its own `object_` and `poll_thread_`. Its constructor gives the poll thread a lambda that reinterpret_casts the GstDeviceProvider to its concrete instance type and calls `imp->poll()`, and its destructor calls `poll_thread_.stop()` before freeing its devices. Each file also builds devices with g_object_new on "caps", "display-name", "device-class" and "properties", then calls gst_object_ref_sink. The only real differences between the providers are the discovery pass and the set of devices they hold.

I plan a common base, PollingProvider, built from the provider object and a debug category. It owns the PollThread and implements probe, start and stop once. The poll thread takes a plain function of the provider, and the base is not a template, so it cannot cast to the concrete instance the way each lambda did. Instead, the base puts itself on the GObject as qdata under a static quark. `run_pass` looks it up and calls the virtual poll, and does nothing if it finds no qdata. The destructor stops the thread first and then clears the qdata, so a late pass finds nothing. During a pass the thread holds a reference to the provider, so the inner state should outlive that pass. I still need to check that against PollThread::loop's weak-ref handling. The base gets the devices from `held_devices()`, which must return new references. probe hands them to the GList, and start's re-announce callback unrefs each one after `announce_again`. A shared `new_device` replaces the duplicated construction and returns a non-floating reference.

Both providers then derive from the base, pass GST_CAT_DEFAULT, drop their own thread and `object_`, use `object()`, and stop calling `poll_thread_.stop()`. The header's ProviderType and DeviceType can take only the Imp type and derive the instance and class sizes themselves. Tests should pin down four things. probe returns every held device with one reference each. Start re-announces devices that stop let go, without leaking. After destruction, no pass reaches the freed state. `new_device` yields a non-floating device with the given properties.